When a commit finds that an old record is not where the rollback directory says, the kRollbackIndex error comes out with no component name. The same is true of the name-too-long refusal raised while copying a renamed record. Other archive errors carry the owning component's name at the front of the message, for example "Packer: ...". Without it, a user or log reader cannot tell which component hit the broken archive. These commit-path errors should name their component the same way the other archive errors do.

CopyItemRecord reads the old local header out of the tail stream at the old offset minus `cut`. It throws a bare ArchiveError(ErrorSite::kRollbackIndex) in three cases. The first is when the header would fall outside the tail. The second is when the signature is neither sig::kLocalHeader nor sig::kAltLocalHeader. The third is when the data would run past the tail's end. The later kNameTooLong check passes `{}` where the component name would go. PlanCommit likewise throws a bare kRollbackIndex when an entry that needs old data has no old record at its offset. So does the copy_old lambda in ArchiveCommit::WriteRecords. None of these free functions knows which component it is working for, and ArchiveError can only prefix a name it is given.

The simplest fix is to pass the name in. I'll add a `std::u16string_view component_name` parameter to CopyItemRecord and PlanCommit and hand it to every throw. I'll also declare both in their headers, with `<string_view>` included where it is missing. ArchiveCommit already has `component_name_`, and it passes that to both functions and to its own kRollbackIndex throw in copy_old. I could instead catch and re-throw in ArchiveCommit with the name attached. But that duplicates error construction, and it risks losing the site or arguments. Passing a view costs nothing and keeps each throw self-describing.

For the name-too-long case the arguments are `{item.Name}` followed by the component name. I need to check that the ArchiveError overload taking name arguments really treats its last parameter as the component, and doesn't read it as something else. The string_view only has to outlive the call, which it does because the caller owns `component_name_`. Any other callers of CopyItemRecord or PlanCommit outside ArchiveCommit will stop compiling. That is wanted: I'll find them and pass a name.

Existing tests call CopyItemRecord, so they need the new argument; I'll give them u"Packer". The test for a record that isn't where the directory says should also check that what() starts with "Packer: ". It should go on checking that the site is still kRollbackIndex, that nothing was written, and that the item keeps its old offset. That pins the prefix without changing the refusal's behaviour.